Diagnostic messages from the streams library go straight to a fixed destination. Callers cannot redirect them, and tests cannot capture and check them. Each message also builds its own prefix. I want a single place that writes diagnostics with a consistent leading stamp and ordinary printf-style arguments after it. The output destination should be swappable and should fall back to stderr when cleared, so embedders and tests can control it.

The library's error reporting probably writes to stderr directly from each call site. That leaves two gaps: nothing in a test can observe the output, and each site formats its own prefix. I plan a diagnostic entry point whose format string starts with a %s that the library fills with its stamp, followed by the caller's own conversions. The caller's message then follows the same printf rules, including %% escapes and messages with no arguments at all. Beside it I want a getter and a setter for the target FILE*. The setter returns the previous stream so it can be restored, and passing nullptr resets to stderr rather than leaving a null stream. I prefer this to a logging callback because it keeps the printf shape the existing code probably already uses.

Test support needs a scoped capture helper and a check that a line carries the stamp and the expected text. The test should check that the stream changes while a capture is active and is restored afterwards. It should also check that two messages come out in order, split at the first newline, that arguments and %% land after the stamp, and that nullptr yields stderr.